The benchmark only reports wall-clock times. On a busy machine those numbers swing with whatever else is running, so a figure can read "OVER" even when our own code did no more work. I want each figure to also report how much processor time the benchmark's own thread spent, next to the median and worst wall-clock times. Separately, I want an opt-in way to measure how much faster the sums would be if an index held every column they read, so we can judge that idea without committing the program to it.

Right now each TFigure holds a name, a vector of wall-clock milliseconds and a target. Every measured loop repeats the same steps. It restarts the shared QElapsedTimer t, does the work, then pushes t.nsecsElapsed()/1e6 into the right figure. Print copies the vector, sorts it and prints the median, the worst and the target, then "ok" or "OVER" by comparing the worst against the target. Nothing tells us whether a slow sample came from our code or from the scheduler handing the core to something else.

The fix is to sample processor time as well as wall time. Thread processor time from clock_gettime with CLOCK_THREAD_CPUTIME_ID fits best. It counts only the calling thread, so time spent preempted is left out. Process time would also count any other threads Qt or SQLite run. Each figure gets a second vector, Cpu, and the table gains a "cpu ms" column showing its median. The ok/OVER verdict should stay on the worst wall time, since the targets are about what the user sees. The processor column is there to help read the figures, not to grade them.

Adding a second sample to every loop is a good reason to stop repeating the timing code. I'll write a small Time(figure, step) helper that reads processor time, starts its own QElapsedTimer, runs a std::function, and pushes both deltas. Each loop then shrinks to one call with a lambda. The account loop picks its target figure by the period kind, and that choice can go straight into the first argument. Reading processor time before starting the timer, and wall time before the second processor read, keeps the overhead of the clock calls mostly outside the wall figure. The first-paint measurement goes through the same helper. Start-up is timed in child processes, so it gets no processor samples. Its Cpu vector stays empty, and Median has to return 0 for an empty vector instead of indexing into nothing. Pulling Median out as its own function, taking its argument by value, serves both columns. Worst can simply be max_element over Ms. Ms is never empty for a printed figure, but Cpu can be.

Because TFigure gains a member, the brace initialisers should list an explicit empty {} for Cpu. Strictly, aggregate initialisation would value-initialise the missing member anyway, but writing it out avoids missing-initialiser warnings. The header line's printf format has to match the widened row format. That means the new %9 column and the target narrowed to %7, so the columns still line up.

For the covering index, the what-if goes in Fill just before COMMIT, guarded by the environment variable ZORBEL_BENCH_COVER. It runs "create index bench_cover on tb_hist(id_account,date_real,kind,dt,ct)" through Check, so a failure is reported like the other statements. Putting it inside the transaction keeps the build cost inside the fill step, not inside a measured figure. It's a benchmark-only switch, so the top comment should say plainly that it's a what-if and not part of the program. I'll also document there the ZORBEL_BENCH_PARTS variable that already exists. I'm assuming the balance queries really filter on account and date and sum dt/ct by kind; I should check that against the query text before trusting the results.

To check it, I'll run the benchmark once normally and once with ZORBEL_BENCH_COVER set. The processor column should stay near the wall column on an idle machine and fall below it under load. The start-up row should show 0.00 processor time, the verdicts should match the previous wall-only logic, and the columns should still align.